Several test files each carry their own copy of a small helper that builds a channel for fixtures. The copies set the channel number, mark the channel used, set RX and TX frequencies, and switch on Scan and Echo. Some take one frequency and some take two, and one copy has a different name. If the default "new channel" shape changes, every copy has to be found and edited by hand, and they can drift apart without anyone noticing. I want one shared way for tests to build a channel, so the defaults live in a single place and every test file uses it.

In this channel-rows test file, a local function `channel(chNo, rx, tx)` builds a ChInfo. It casts the number to int16 for ChNo, sets ChUsed to 1, sets RxFre and TxFre from the strings, and sets Scan and Echo to 1. The channel-edit and printout tests define the same three-argument function. The grid test defines a two-argument `channel(chNo, freq)` that uses one frequency for both RX and TX. The table test has the same two-argument helper under the name `makeChannel`. That makes four or five copies of one piece of knowledge: what a freshly created table channel looks like.

I'll move this into a shared test-support header, `support/channel_fixture.h`, with `hb::testing::testChannel`. The repository already keeps the scripted prompter under `support/`, so this follows an existing pattern. Both call shapes need to keep working. The simplest way is an overload, or a defaulted TX that falls back to the RX value. Then the grid and table tests can call it with one frequency and mean "TX equals RX". I'll keep every field default exactly as the copies have it, because fixtures such as `seven` in ChannelRowsTest rely on Scan being 1 before they set it to 0. A test that sets `Scan = -1` or `Busy = 5` also relies on the same starting point. Some calls pass "", "FFFFFFFF" or spaces as frequencies, so the helper must pass the strings straight to `RxFre.set` without checking them.

Some of these files already have `using testing::ScriptedPrompter;` inside `namespace hb`. Inside `namespace hb`, `testing` resolves to `hb::testing` rather than gtest's `::testing`. I'll write the new using-declaration as `hb::testing::testChannel` to be explicit. In this file, `::testing::Test` keeps its leading colons, so it is unaffected. The edits here are mechanical. I drop the local helper, add the include and the using-declaration, and rename the call sites in the fixture constructor, the insert test and the sort test. I'll reflow the longer setGroup calls to fit the line width.

No behaviour of the code under test changes. So the check is that every existing test in the five files still passes unchanged after the rename. A passing run would confirm that the shared helper builds the same channels the local copies did. The build setup probably needs a look to make sure the new header is on the include path for every test target that uses it.